The core window lists a transformer power tab and a wire calculation tab, but both are empty placeholder pages. Users who pick a core and a material cannot estimate transmissible power or size a winding wire there. Both tabs should work like the other working pages. The power tab should preset its thermal resistance from the selected core type and its temperature rise from the selected material, and update when either selection changes. The wire tab should calculate when it is opened and show its Rac/Rdc-versus-frequency chart as the window's active chart.

Today the TCoreForm constructor walks the `later` table of tab names and creates a bare QWidget for each entry, setting only the object name. That covers tsPTrans and tsWireCalc as well as tsNonsinus and tsImpedance. The tabs appear in pgMain_, but nothing is behind them. pgMainChange and RunPageDispatch act on other pages, such as UeT. ActiveChart only knows the UeT chart.

Inside that loop, I will build the real page objects for the two tab names and keep the plain placeholder for the rest. I compare the name with qstrcmp and construct TPtransPage or TWireCalcPage with the form and pgMain_. I keep pointers in ptrans_ and wire_, since the form has to talk to those pages later. The wire page sets its own object name, tsWireCalc. The Ptrans page probably does the same, and that needs a check so that lookups by name and the group-box caption pass still find it. Keeping the loop, rather than pulling these two tabs out of the table, leaves the tab order and captions exactly as they are.

The two pages differ in when they should calculate. The wire result depends only on the core and the typed turns, layers and frequency, so recalculating each time the tab is entered is enough. In pgMainChange I call wire_->CalculateWire(false); the false is probably a quiet mode, so switching tabs raises no dialogs. The power result depends on core, material and the presets, so I add it to RunPageDispatch next to UeT, where selection changes already land. ActiveChart returns wire_->Chart() when the wire tab is current, so chart commands reach that plot.

The presets need selection hooks. For the material, dsMaterialListDataChange keeps calling InvisibleMaterialControls. It then passes the material's raw dT and gb::calc::PresetTemperatureRise(material) to ptrans_->PresetTemperatureRise. PresetTemperatureRise reads a column named dt2, so the material list dataset has to supply that field. That still needs a look, and if it is missing the preset will likely come out as 0. For the core type, no handler exists yet. I add dsCoreHeadListDataChange, which feeds gb::calc::PresetRth(SelectedCoreType()) to the page. I connect it to adsCoreHeadList's CurrentRowChanged alongside the existing SyncCombos connection.

Order in the constructor matters. The initial calls to dsMaterialListDataChange and the new dsCoreHeadListDataChange dereference ptrans_. They run after the page loop has created it, and the connections are also made after the loop, so no signal reaches a null pointer. The header needs the two pointer members, the forward declarations and the new slot. The WireCalc and PTrans indices are used in the switches, so I need to confirm that the page enum has them. The form must also provide the acWireCalc action that the wire page looks up through form_.Action, and the build needs the new sources plus calc/Ptrans.

A test should drive both calculations across the delivered catalogue the way the pages do. For wire, it runs every displayed core with several turn and layer counts. It expects no warnings, finite fw, Rdc, d_p and Rac, curve points at or above 1, and a wire found for most windings. For power, it runs every core type flagged for Rth with every current grade that has a positive dT. It uses PresetRth and PresetTemperatureRise as the inputs, with each converter type. It expects no warnings, and positive finite flux swing, current density and power, with the flux swing not above Bs25. The test should skip when the catalogue is absent.